The exit confirmation window's controls have generated names like RainButton1, Label3 and Check1. Readers and tests have to look up comments to tell which is the Ok button, the question or the "never ask again" box. Give them names that say what each control is.

Today the header declares eight controls, RainButton1 through RainButton3, Label1 through Label4 and Check1. Only trailing comments say what each one is, for example "// RainButton2" beside Ok(). I want to rename them to title_strip, drag_handle, question_label_copy, question_label, never_ask_box, never_ask_label, ok_button and cancel_button. The declaration order must stay the same, because the comment says declaration order is drawing order. Once the names speak for themselves, the comments tying Ok and Cancel to buttons can go. The one on question_label now quotes the question text, which the tests check.

The constructor has to follow. That means the member initialisers, and the name strings passed to each control so the two stay matched. It also covers the SetUpChrome call, the copy-label styling and the click handlers, with the label toggling the box. The tests that use form.Label1, Check1, Label2 and RainButton2 need the new names. Any other references probably need a look too. The tests should still pin down the question caption, the box starting at 0, the label toggling it with two click sounds, and Ok ending the process.